When the process exits, the GLES/EGL helper singleton destroys its context and terminates the display. That unloads the driver before the leak check runs, so the check can no longer tell the driver's own allocations apart from ours. The leak report needs to stay trustworthy.

Right now `Gles::get()` returns a function-local static `Gles`, so its destructor runs during static destruction at exit. That destructor clears the current context with `eglMakeCurrent`, calls `eglDestroyContext` when `context_` is set, and calls `eglTerminate` when `display_` is set. Terminating the display probably lets the driver unload. If the leak checker runs after that, the driver's outstanding allocations show up without attribution and get mixed in with ours. I could try to order the teardown to come after the leak check, but the order of static destruction against the checker is not something I control well.

The simpler fix is to never destroy the singleton. I will heap-allocate it once through a function-local static pointer, drop the destructor entirely, and add a comment explaining why. The context and display then stay alive until the process ends, and the OS reclaims them. The `Gles` object itself becomes a deliberate leak, so I still need to check whether the leak checker reports it and whether it needs suppressing. A test should confirm that a clean run, one that touches `Gles::get()`, produces no leak reports attributed to our code.